In the analysis window, the figures scroll away on a short screen, and the depth selector at the top scrolls away with them. The depth should stay in view above the figures, the way the Copy and Close buttons already stay in view below them. Keyboard users should still Tab through the window top to bottom: the depth, then the tables and lists, then the buttons. The accessibility test must check that the depth is one of the Tab stops. It must also judge reading order correctly for widgets inside a scroll area, whatever the area is scrolled to.

The test helper inReadingOrder compares each widget's position mapped to its window. A widget is in order if it sits below the one before, or on the same row and to its right. The analysis test rotates the Tab walk so it starts at the top-left stop, picking that stop by the same window-position comparison. Before that, it checks that the walk includes tblCommon, tblRepeated, lstWarnings, cmdCopy and cmdClose.

The window change keeps the depth's row out of the scroll area. The area now goes in at index 1, between the depth and the buttons, and the tab order is set explicitly. That works against the test in two ways. First, cboDepth now has to be a Tab stop, so it belongs in the list of names the walk must contain. Second, the tables and lists sit inside a scroll area's content. Their window positions depend on the scroll offset, and when the content is scrolled they can map above the area's top edge, even above the depth combo. A pure window y/x comparison could then call a correct Tab order wrong, or pick the wrong first stop, depending on how big the dialog is and where it is scrolled.

So I want a reading position that ignores scrolling. For a widget inside a QScrollArea, I walk up its parents to the nearest scroll area. I take the area's own position in the window, then the widget's position within area->widget(), which is the content. The result is four numbers: area y, area x, content y, content x. A widget outside any scroll area gets its window y and x, padded with two zeros. A std::array compares lexicographically, so the key orders by the area's place first and the position inside the content second. Content positions are fixed relative to the content widget, so the order holds however far the area is scrolled. The nearest enclosing area wins, which is enough here. Nested scroll areas would only be ordered by the innermost one. That is probably acceptable, but I note it.

The min_element lambda that picks the starting stop should use the same key, so that rotation and the order check agree. I need headers for QScrollArea and std::array. The loop in inReadingOrder gets simpler, because it just compares the two keys.

What the test should pin down: the walk contains cboDepth along with the five existing names. After rotating the walk to its earliest stop, every stop's reading place is no earlier than the one before it. That guards the explicit setTabOrder sequence against regressions.